The shell's frame directory holds unrelated pieces: configuration headers sit beside the solved banner. Configuration code should live in its own context area and end-of-puzzle display in an ending area. That way each directory has one concern. Tests that reference these files must follow the new layout.

This test file includes config_block.h, shell_config.h and solved_banner.h from shell/frame. It also keeps a kCallSites map that counts centred-text calls per source path, and that map lists "shell/frame/solved_banner.cpp". Once the config headers move under shell/context and the solved banner moves under shell/ending, the includes won't resolve. The map key will also point at a file that no longer exists. If the test walks the tree comparing real call sites against kCallSites, it would probably report a missing entry plus an unexpected one. puzzle_header stays in shell/frame, so its include and map entry don't change.

I'm updating the paths rather than adding forwarding headers, because shims would keep the old layout alive and defeat the reorganisation. The solved banner's count of 1 and its comment stay the same, since only its location changes. Elsewhere, the build files and any other includers of these headers still need a look. The test should confirm that the call-site inventory still matches after the move, with no stale paths left.